Today the command line's `add` quietly writes over an entry that already has the same name at the chosen level. The old entry's command, icon and other values are lost, and the command line keeps nothing to undo with. Adding under a taken name should be refused with a clear message, and should replace the old entry only when the user passes `--replace`.

Right now `Add` checks the name for backslashes, enables the privilege and calls `WriteEntry` at `level.value_or(Level::First)`. It never looks at what is already there. Whatever values the old key held can survive next to the new command, or get overwritten; either way the user gets no warning. The window install path will ask and can undo with Ctrl+Z, but the command line has no undo. So refusing by default is the only safe behaviour, with `--replace` as a valueless option in the `add` verb's table. I work out the level once into `at` and use one `RegistryAccess`. I ask `EntryExists` about that level only, because the same name at the other level is a different entry. When `--replace` is given, I delete the old entry whole with `DeleteEntry` before writing, instead of writing over it, so none of its stale values stay behind. A failed delete is reported through `Failure` using the add action text.

A test should seed an entry with an extra value such as `MUIVerb`. Then it should check that a plain `add` exits with `kExitFailed`, says `kCliEntryExists`, and leaves the registry snapshot unchanged. With `--replace`, it should check the new command and icon and that `MUIVerb` is gone. It should also check that adding the same name at level 2 still succeeds.